The self-tangency passes in the polygon cleaner are slow on large rings. They ask the vertex searches about the same unchanged ring again and again, and each search rebuilds its grid. When no two non-adjacent edges come within the on-edge margin, that grid work is wasted. The passes should stay correct and return exactly the same results while doing less repeated work.

Right now EliminateSelfTangencyInAngles calls cleaner_search::firstPair with identicalMargin, and EliminateSelfTangencyInLine calls cleaner_search::firstOnEdge with onEdgeMargin. Both searches build a grid over the ring on every call. The searches can now take an optional separation answer. If the edges are apart, only a vertex's neighbours or an edge's own ends can match, so the grid can be skipped. The searches would work that out themselves each call, but the passes loop over the same ring many times. So I have the cleaner remember the edgesApart answer for the last ring and margin it was asked about. The passes then give that answer to the searches instead of leaving it unset.

I compare the rings bit for bit with memcmp, plus their size and the margin. An empty ring needs a check so memcmp never runs on null data. The test for angles is computed at onEdgeMargin, which is twice identicalMargin. That covers the identical margin, so a single stored result works for both passes. Tests should confirm that the passes give the same results as before on rings with near misses.